When the printer cannot be opened, the backend waits a fixed few seconds before each new try and only notices a cancelled job afterwards. Cancelling a job during that wait should end the wait promptly, as it already does when the printer reports its stop state.

The open-retry loop in printOnPrinter calls sleep(kOpenRetryPauseS) for 3 seconds between attempts. A SIGTERM from CUPS sets bSysCancel, but the loop only checks the flag once the sleep is over. Whether sleep returns early on the signal depends on how the handler is installed, which is probably not something to rely on. The print path already has pauseUnlessCancelled, which sleeps in 100 ms steps and stops when bSysCancel is set. It is file-local there, next to kCancelCheckMs and the unistd include. I am moving it to the file that defines bSysCancel, declaring it in the header next to the flag, and moving the constant and the include along with it.

I prefer this to copying the loop into the backend, because one helper keeps the two waits behaving the same. The retry pause becomes kOpenRetryPauseMs = 3000, and its comment changes to match. The call site ignores the return value, since the loop condition probably checks bSysCancel again anyway. A test should pin down two things. A pause cut short by the flag returns false within about one step. A pause with no cancel lasts its full length and returns true.